When a reset lands while frames are queued, some of those frames reach the device and get answered, but the answers are dropped when the reset aborts the reads. The report then counts them as lost. Frames dropped this way should be counted on their own in both the JSON and the text report, so that a normal reset does not look like frame loss.

The report file writes the frame counts into JSON under names such as "flushed_by_reset" and "cut_by_removal". In the text output, each of these excuses gets its own line, and only when its count is nonzero. The traffic side now settles a third kind of queued frame. A frame that reached the device, but whose answer died with the aborted reads, is marked as dropped once a number after all the queued ones comes back. Frames return in order, so a later number coming back shows the earlier one will not. That count reaches FrameCounts as droppedByReset. If the report does not carry it, the JSON silently loses the field and the text never explains why the numbers do not add up.

I'll add "dropped_by_reset" right after "flushed_by_reset" in the JSON, so the reset-related keys stay together. I'll also add a text line in the same style, printed only when the count is nonzero, so runs with no such drops read exactly as before. A test should check that a run with dropped frames shows the new key and the new sentence. It should also check that the lost count excludes those frames.